Loading a wave file trusts the data chunk's length. A file that claims a huge length and is really that long, or much longer, makes the loader allocate and read far more than any sound of the demonstration needs. Oversized sample data should be refused, and no file should be read past its samples.

Today LoadWaveBuffer sizes the buffer to the sample bytes the file actually holds. A claimed length past the end of the file is cut back to what is there, and a length with no sample byte after it gives -3. That guards against short files, not long ones. A file with a gigabyte of hole after its header and a length near 0xFFFFFFFF would still get a buffer of about a gigabyte. The loader also probably reads more of the file than its samples.

I will cap the sample data at 64 MiB, far above any sound the demonstration uses. Above that I report the same failure as a device out of memory, error 7. That gives -1 for a software buffer, or -2 after the hardware attempt falls back to software, each with its usual message. I reuse that path rather than a new code because callers probably already handle it. I also refuse rather than clamp, since a clamped load would play a cut sound.

The check must come before any sample byte is read, and reading must stop at the end of the samples. The test should pin down that exactly 64 MiB loads, and that one byte more fails with the right result and message for each flag and leaves no buffer. It should also bound the bytes read, with a large hole after the samples.